Thumbnails in the album view on high-DPI screens are drawn by rescaling the whole painter around the blit. The device-pixel ratio should be passed straight to the shared buffer-presentation routine, so thumbnails land pixel-exact at device resolution without a temporary painter transform.

Right now drawThumbnail computes x and y in device pixels. It rounds area.left and area.top times ratio and centres the thumbnail using DeviceExtent. It then does painter.save(), scales by 1/ratio, calls presentViewBuffer with no ratio, and restores. This works, but it leans on a transform whose rounding inside presentViewBuffer I can't fully control. It also repeats a save/scale/restore pattern that other callers probably share. Since presentViewBuffer presumably already knows how to map device coordinates, I'd rather it takes the ratio as a trailing argument after the nullptr slot and handles the device-pixel mapping itself.

So here I drop the save/scale/restore and return the result of presentViewBuffer directly, with nullptr and ratio as the extra arguments. The presentViewBuffer signature and its handling of the ratio have to change as well, and its other callers still need a check. A test should check that a thumbnail at ratio 1 and at a fractional ratio such as 1.5 covers exactly the expected device rectangle, and that the painter's transform is unchanged afterwards.